Running the preview command twice into the same output folder leaves the first run's files behind. For example, compare frames from an earlier `--compare` run, or frames outside the new `-f` range, sit next to the new output, so the folder no longer shows what the latest run produced. A new run should remove exactly the files the previous run wrote. It must keep the user's own files, keep any written file the user has changed since, never touch anything outside the folder, and delete nothing until the new run actually writes something.

Today OutputFolder writes each file under a hidden temporary name and then renames it into place. A failed write leaves nothing partial behind, and a folder the run created is removed again if it ends up empty. It keeps no memory of what it wrote. A second run therefore only overwrites files with the same names, and anything the first run produced that the second does not, such as compare_00007.png or frames outside the new range, stays in the folder.

The code itself suggests two quick fixes, and I'm taking neither. Clearing the whole folder would destroy a user's notes.txt. Deleting by name pattern (frame_*, compare_*, report.*) is brittle and still removes files the user placed or edited. Instead I'll have the folder keep a record file, OutputFolder::RecordName (".ruzirazu-outputs"). Each line holds the written file's size, its last write time and its name. The next run removes an entry only if the file still matches that size and time, so a report.csv the user appended to survives. Any line whose name would lead out of the folder, like "../outside.txt", is ignored. The cleanup waits until the run's first WriteFile, so a run that writes nothing removes nothing. The record then describes only this run's files, so a third run removes just frame_00002.png and still leaves the edited report.csv.

The record persists even when a write fails. The existing failed-write test should therefore count two entries: a.txt and the record. Other tests treat every hidden file as a leftover temporary. HasTemporaryFiles has to exempt the record, and the VideoPreview check that every file starts with "frame_" has to skip it. I should also check whether the empty-folder removal still works once the record exists.

The unit test should pin down several things. The earlier run's files are still present right after construction. After the second run the folder holds exactly frame_00002.png, notes.txt, report.csv and the record. The outside file is untouched. A third run removes the second run's frame but keeps report.csv. A command-level test should cover a --compare run followed by a ranged run and confirm that only the new frames, the reports, sizes.svg, notes.txt and the record remain.